On exFAT volumes, the directory-sector scan still looks for FAT-style directory sectors. It therefore misses exFAT folder contents that no live folder points to, such as the folders an earlier file system left behind after a quick format. Recovering those files needs the scan to record every sector where an exFAT file entry set begins, deleted ones included. Only sets whose checksum is valid should count, so random data is not taken for a folder. FAT volumes should be scanned exactly as they are today.

Today ScanFatDirectorySectors reads the volume in pieces of kPieceSectors sectors. For each sector it inserts the sector number into disk.dirClusterSectors when IsSubdirectoryStart or IsDirectorySector accepts it. Those tests expect FAT short-name entries, so on an exFAT volume the recorded set is probably empty or just noise. The exFAT walker is gaining a pass over the recorded sectors that its folder walk never read, to put orphaned sets under the scattered folder as deleted. That pass is only useful if this scan records the right sectors.

I'll branch on volume.fsType == kFsExfat. For exFAT, a sector counts when a file entry set starts at one of its 32-byte slots and ParseExfatFileSet reports no fault, which means the checksum holds. I compare the type byte with the in-use bit masked off, so a deleted File entry qualifies as well as a live one. A lone sector is too short to parse, because one set can run across many entries. So I give the parser everything from this sector to the end of the piece. A set that begins near the end of a piece and runs past it is missed. I accept that gap and note it in a comment. Requiring a valid checksum, rather than just a 0x85 or 0x05 type byte, keeps false hits low.

FAT volumes keep the old condition unchanged. Tests should cover several cases: a live set and a deleted set are both recorded, a set that spans into the next sector of the same piece is recorded, and a File type byte with a bad checksum is not. They should also confirm that FAT volumes record the same sectors as before.